Several rules in the blocked GEMM planner are only exercised away from their edges. Nothing yet pins down where an operand block goes when every tile computes with it, whether an output block that exactly fits one exchange transfer is still evacuated in a single chunk, or what arguments and metadata the FP8-to-F16 expansion commands carry. An off-by-one or a wrong placement tie-break in any of these would go unnoticed. I want tests that fix the exact expected plans at these boundaries, so later changes to the planner cannot quietly move them.

The existing blocked GEMM tests cover the general shape of plans: row balancing, the two-tile case where output is stored on the tile that does not compute it, and tall blocks evacuated in two chunks. They mostly assert soundness or counts. What they do not assert is the exact outcome at the seams of the planner's rules. Neighbouring suites are gaining the same kind of boundary tests: inclusive row limits for block candidates, regions that exactly fill a window, and biases that end exactly at the exchange-window limit. The GEMM planner should get matching coverage.

First is operand placement when the usual preference gives no answer. With one 12-row shard and two 32-wide column blocks on two tiles, both tiles compute with every left block. The placement rule then has to fall back to the least-filled tile, with ties going to the lowest tile number. I'll use a config that forces exactly that and spell out the full placement vectors. Left block 0 should land on tile 0 and left block 1 on tile 1, both at 0xa0000. Each right block is used by only one tile and should go to the other one. The addresses follow from packing. A 12×32 F16 left block is 0x300 bytes and a 32×32 right block is 0x800, so right blocks sit at 0xa0300 and 0xa0b00 and outputs at 0xa1300. Comparing whole BlockPlacement vectors also fixes tensor ids and the row and column coordinates, which a count would not.

Second is evacuation chunking. The tall-block test already shows a block that needs two chunks. What's missing is the case just under the limit. 129 rows of 64 F16 columns is 16,512 bytes, which is below a 16,592-byte transfer. That block must move as one transfer to 0x50000 and be copied by one command, with arguments 2064, 344, 0 and the role "output-wave-0-rows-0..129". If the chunking compared against a rounder figure like 16,384 bytes, or used a strict comparison in the wrong place, this would split into two. I'll also assert that the schedule has exactly four phases, so the exchange and compute indices I read from are meaningful.

Third is the expansion command for FP8 weights. With f16_f8_weights(-7) and 64×128 weight blocks, each expansion should carry the element count 8192 and the scale as a byte, 249. When metadata is enabled, the specialization shape should be {64, 128} and the "bytes" entry should be "16384", the expanded F16 size rather than the FP8 size. When metadata is disabled, both must be empty. I'll run the same config both ways under a SCOPED_TRACE. I'll filter commands by the operation name "expand_f8_f143_to_f16" and require exactly four of them, so a missing or duplicated expansion also fails.

Fixing the whole expected structure is better than checking derived properties like "no tile over capacity". The point is to catch plans that are still valid but have changed, such as a different tie-break or an extra chunk. Every new test still ends with expect_sound_blocked_gemm, so the exact expectations never replace the soundness check.

Nothing outside the test file needs to change for these cases. kBase, kLimit, gemm_config, exchange_at, compute_at and commands_of are already available here. If any expectation disagrees with the planner when I run it, that disagreement is the boundary issue these tests exist to expose. I'll look at the planner rather than adjust the numbers.